The slots fuzz target creates a new temporary directory for every input under a hard-coded /tmp path. Cleanup happens only when an iteration returns normally, so a crash or a failed check leaves a directory behind, and each run pays for mkdtemp. Temporary directories should stop piling up, the system temp location should be honoured, and per-input overhead should be lower.

Right now every call to LLVMFuzzerTestOneInput runs mkdtemp on a fixed "/tmp/zarvo-fuzz-slots-XXXXXX" pattern, creates out, writes in.bin, and calls fs::remove_all on the whole sandbox just before returning 0. Any early exit skips that cleanup, because Check aborts or a crash happens, and over a long campaign that leaves leftover directories. It also ignores TMPDIR. I want one sandbox per process, built lazily from fs::temp_directory_path(), with cleanup registered through std::atexit. Because the atexit lambda refers to the sandbox path, I allocate the path with new and never destroy it, so static destruction order cannot free it before the handler runs.

Since the directory is now reused, each iteration has to reset its state. I remove and recreate "out" so files from the previous input do not leak into the final directory-listing check, which only allows in.bin and out. I open in.bin with trunc so that shorter inputs overwrite the old contents entirely. The final remove_all in the function goes away. A test should confirm that two inputs in sequence each see an empty out directory and exactly their own file contents.